When a form file has extra text after the root object's final "end" (for example a second form pasted below it, or leftovers), the reader treats it as a fault. The IDEs read one object and stop there. The form should read cleanly, and the comparison should still show any change in that trailing text rather than hide it.

Right now CompareForms takes each side's stop line from its first note, and uses -1 when there are no notes. Past that line the texts are compared as lines, so a faulted tail is never silently dropped. Once the reader stops failing on text after the root and just records its first line in FormFile::TrailingLine, that tail no longer produces a note. A form with a trailing second object would then have no stop. Differences in the tail would go unshown, because the structural comparison only covers the root.

So each side's stop should come from the first note if there is one, and otherwise from TrailingLine when it is nonzero, and -1 when neither applies. I'll do this in a small lambda used for both sides. Notes still come first, since a fault inside the form sits earlier than any tail. r.Stops should still hold only the real notes: a trailing text is not a fault.

There are related changes elsewhere. The merge has to fall back to a merge of lines when any side has a tail. The form-text command should print the tail as it stands. The reader test should check that a trailing object gives no notes and TrailingLine 3. A comparison test should probably check that a change in the trailing text is reported.